In the settings dialog, some radio buttons and check boxes are laid out at fixed heights converted from twips, and on current styles these heights can be shorter than the indicator the style draws. The circle or box is then clipped. Every option and check box should show its indicator whole, the text should keep its line, and the twips layout should otherwise stay as it is.

buildControls places every control from twips coordinates. For "Entire" in Frame1, for example, 195 twips give a 13 px tall button. Those heights were chosen for the smaller indicators of older styles. Today's style can report a larger PM_ExclusiveIndicatorHeight or PM_IndicatorHeight than the button's height, so part of the circle or box gets cut off. I don't want to change the twips table or switch to a layout. Instead, once everything is placed, I'll walk findChildren for QRadioButton and QCheckBox. For each one, I'll ask its own style for the metric and compare it with its current height.

If the button is short, I grow it by splitting the shortfall above and below, rounding up with (shortBy + 1) / 2. That keeps the text centred on its original line. Buttons already tall enough stay exactly as placed. The existing geometry expectation for "Entire" needs updating to 18 and 15 px. A data-driven test should then cover every Option1_*, Option2/3 and the check boxes. It should check that the style's SE_RadioButtonIndicator or SE_CheckBoxIndicator rect fits inside the button.